When the computer clock is behind the date the game has already counted weeks up to, the warning says the clock shows "um dia antes desse". That is wrong whenever the clock is several days behind, and it confuses the teacher. The warning should describe the clock as showing an earlier date, with the rest of the message unchanged.

In nova_semana, when the saved date minus the current time exceeds dias_de_folga, the code builds a warning from the formatted saved date. Its text says the computer clock "marca um dia antes desse". The branch only runs once the gap is larger than the slack, so the clock can be any number of days behind, not exactly one. The test shows this: the clock is at 01/12/2026, the saved date is 09/12/2026, and the dialog still claims "one day before". The conjunction "e" also reads oddly, because the clock disagreeing with the game is a contrast.

I am only rewording the string, to "mas o relógio do computador marca uma data anterior a esse dia". I am not putting the actual day count in the message, because the message does not need it and that would mean more formatting work. The sentences about the garden waiting for the clock and "Chame o professor." stay the same. The test's prefix check has to switch to "mas o relógio". Its separate check for "Chame o professor." and the garden-state assertions stay as they are. I should also look for any other code or test that matches the old wording.